Today the generic command-line conversion through the plug-in imports nothing and exports nothing. Imported documents also keep whatever scene-graph shape the source format gives them: loose 3D objects without a part, single-child wrapper assemblies with default names, and transform nodes that lead to no geometry. Exporters need a clean part-and-assembly hierarchy, so the document's scene graph should be brought into that shape before export.

The document class already keeps a normalised flag with IsNormalised and SetNormalised, but nothing uses it to restructure the graph. The plug-in's ProcessFile is to import, normalise and export, so the document needs one entry point, NormalizeSceneGraph. It should put every 3D object below a Part node, with parentless objects gathered under one new Part transform. It should make every node above a part or instanced document an Assembly, dissolve default-named single-child assemblies into their child, and drop transform nodes that lead to no geometry. I split out CollapseAssemblyNode and RemoveEmptyTransformNodes so the removal pass can collapse ancestors as it goes. Nothing is deleted, only detached and hidden, because other structures may still point at the nodes.

Edge cases: a null or non-Assembly node passed to the collapse must change nothing. A default name is judged by the stem before the last '~' (empty, "3DGeom", "Assembly", "Transform"). When a child's transform is shared with other nodes, I copy it before applying the parent's placement, so those nodes keep their place. Because instanced documents can form a cycle, I set the flag before doing any work. Instanced documents that are not yet normalised get normalised on the way. Tests should cover the single-run flag, shared transforms after a collapse, and the cleanup cascading up through emptied assemblies.